Draws made while a vertex shader handle is set come out wrong today. The device reads the handle as an FVF and never runs the shaders, and SetPixelShader throws its handle away. Draws under programmable shaders should validate against the shader's declaration and render with the vertex and pixel shaders applied.

Right now Draw always builds its vertex layout from mFVF and emits fixed-function vertices, even when SetVertexShader has stored a shader handle. That handle has its low bit set, so LayoutOf reads garbage. SetPixelShader only records the call. The device header needs three private hooks, with their bodies going in D3D8Shaders.cpp. The first gives the vertex size the shader's declaration reads, and it returns false when the handle names no shader, so Draw can give back D3DERR_INVALIDCALL. The second binds and loads the vertex and pixel GL programs on top of the units ApplyStages gives, and returns the stage count in use. The third feeds one vertex's inputs. I prefer this to widening LayoutOf, because a declaration is not an FVF and the stride check only needs a byte count.

The destructor also has to free the shader table before the context goes away. That is why the header declares D3D8DeleteShaderTable next to the forward-declared SD3DShaderTable. SetPixelShader now stores mPixelShader. Tests should check three things. A stride smaller than the declaration's bytes is rejected. An unknown handle is rejected. A shaded draw sends attributes through the shader path and skips the FVF color path.